The command-line tool cannot run the automatic scan or portfolio work that the rest of the engine supports, so scripts, batch jobs and tests have no way to reach them without the windowed app. Both should be ordinary commands, listed in the help alongside the others.

The tool builds its command set from the constant array kCommands, a list of registration functions that each take the CCliProgram. As the comment says, the array order is the order the help lists the commands, and adding a command means its own file with a registration function, one entry here and its source in CMakeLists.txt. Right now the list stops at AddSrDistributionCommand, so neither the autoscan nor the portfolio command exists for the CLI user.

I will append AddAutoscanCommand and AddPortfolioCommand at the end of the array, which leaves the help order of the existing commands unchanged, and include the autoscan command's header beside the other cli/ headers. I still need to check that the portfolio command's declaration is reachable from this file, and that both new sources are listed in CMakeLists.txt, or the link will fail. A test should confirm the help output lists the two new commands after the SR distribution command in that order, and that invoking each name reaches its handler.